When a print spooler is killed partway through a card and a new spooler connects and starts printing, the emulated printer mishandles the two streams. The old connection's late disconnect ends the stream that now belongs to the successor, so the new host's card is lost. Its half-written card also runs straight into the successor's bytes. The wanted behaviour matches a cable being moved to another host. The old card breaks off when a new host begins writing, and the new host's card is read from its first byte. A host that leaves can only end a stream it is writing itself.

Right now `Serve` loops over requests and passes each to `Handle`. `Handle` sets a per-connection `usb` flag on the first Write. When the connection's loop exits, `Serve` erases the fd from `open_`, closes it, and calls `EndStream()` if `usb` is set. The printer has a single job stream, though, and nothing records which connection owns it. If the old host's end is only seen after the successor has started writing, that `EndStream()` cuts off the successor's card partway. Nothing ends the old host's half card either, so the successor's bytes are appended to it.

I'll give `LinkServer` an owner field, `streamHost_`, guarded by `lock_`, with -1 meaning no owner. Each Write calls a helper that takes ownership for its fd. If a different fd owned the stream, the helper calls `EndStream()` outside the lock, so the new bytes start a fresh stream. If the same fd already owns it, it returns and does nothing. In `Serve`, I decide whether the leaving fd is the writer and clear the field, both inside the same lock as the `open_` erase. Only the writer calls `EndStream()`. I also move that call before `close(fd)`. Once the fd is closed the kernel can hand its number to a new connection, and an ownership check against a reused number would match the wrong host. `Handle` needs the fd passed in, so the header declaration changes along with it.

The test has three clients. The first writes half of a two-copy standard job, the successor writes the whole job, then the first closes. A control connection asks for the Summary, which should read "cards=1 copies=2 errors=0". That shows the half card neither produced a card nor an error, and that the late disconnect left the successor's card intact.